Leaving the live page resets the recorder link's gain, but the main window then hardcodes gain 6 and combo index 4 instead of reading them back. The default gain should be defined once, and everything that resets it should follow that one definition so the UI and link cannot drift apart.

Right now RecorderLink keeps a private DefaultGainPosition of 4, initialises m_gainPosition from it in the header, and resetGain() is an inline assignment. The main window's leaveLivePage() calls resetGain() and then sets the online view to a literal 6 and the gain combo to a literal index 4. That is correct only while GainValues[4] happens to be 6. If anyone changes the default, the view and the toolbar quietly disagree with the link. The default needs to live in the shared recorder namespace next to GainValues, so I move it to recorder::DefaultGainPosition.

Making the constant public inside the class would also work, but keeping it next to GainValues in recorder is cleaner. The member is then initialised in the constructor's init list, and resetGain() moves into the source file. In leaveLivePage() I read back currentGain() and currentGainPosition() after the reset instead of using literals. A test should check that after resetGain() the position is recorder::DefaultGainPosition, and that currentGain() matches GainValues at that position.